The demo disc image used for trying out and testing the ripper is too uniform. Its tracks should all differ in length, and one should be shorter than a second. Each track's audio should be distinguishable, with left and right channels carrying different signals and almost no silent samples. The audio must also regenerate identically every time, so that checksums and rip verification are reproducible.

The tests already cover things like libcdio logging staying off the terminal. Nothing yet pins down what the demo disc looks like. I want the demo spec, reached through DemoDiscSpec(), to yield exactly four tracks with four distinct frame counts. The shortest must be under CDFramesPerSecond, so that sub-second track handling gets exercised. The audio comes from SynthesizeFrames(voice, startFrame, count, buffer). It should give each voice a stereo signal whose channels differ, because a mono or identical-channel signal would hide channel-swap or interleaving bugs in the ripping path. It must also avoid silence, because zero-filled output would let a broken read pass unnoticed. The synthesis probably needs adjusting in other files so it meets this, and that still needs a look.

The test renders one second, 75 frames of CDFrameBytes, for each of the four voices. It decodes little-endian 16-bit left/right pairs with qFromLittleEndian, which is why QtEndian is included. It requires more than 90% of the 75×588 sample pairs to have differing channels and fewer than 1% to be fully silent. These margins are loose enough to allow waveform zero crossings. The test then renders the same range again and compares the two buffers, which pins determinism. A std::set of lengths is the simplest way to check that the lengths are distinct.